Every string value in the interpreter is an object that owns a separate std::string. That means two heap allocations per string and pointer-chasing on every read, and scripts make huge numbers of short strings. String concatenation and the VM's in-place append both build intermediate std::strings and copy them. The string representation should become cheaper: one allocation per string, and reads that do not copy. Behaviour has to stay exactly as it is. That covers indexing by code point, the string size limit and its error, conversion results, and in-place append semantics. The point is less memory churn and faster string-heavy scripts.

Right now StringObj holds a std::string member `s`, and StringOf hands back a const std::string&. In this file RuneAt walks or indexes `s.s` directly. The kString branch of BinaryOp copies the left operand into a fresh std::string, appends the right operand or its string form, checks the result against kMaxStringSize, and then moves it into NewString. ToStringConv and ToBytes simply return StringOf(v), which quietly copies through the reference.

The cost comes from the separate buffer, so I'm storing the bytes right after the header in the same block. StringObj gets a Make(text, room) factory and a view() accessor. Its Append succeeds only when the block still has spare room. StringOf turns into a std::string_view, so every caller here that needs an owned std::string has to build one explicitly. That is why ToStringConv and ToBytes change to std::string(StringOf(v)). In RuneAt I take `text = s.view()` once and swap every use of `s.s` for it. The logic stays the same: the ascii fast path for i < 64, the lazily built rune-offset table, and nullopt for negative or out-of-range indices.

For `+`, wrapping the old concatenated std::string in NewString would still copy everything twice. Instead I gather the right side as a view, either StringOf(r) or a local `form` filled by AppendStringForm. I check text.size() + more.size() against kMaxStringSize before allocating the result. Then I make the result in one block sized for the left text with room for exactly `more`, and append into it. The limit check stays at the same threshold and returns the same ErrStringLimit, but it now runs before the result is allocated. That is better than building and then throwing away an oversized string. A failure from AppendStringForm still propagates unchanged. The ordering needs care: I read StringOf(l) only after computing `more`, and none of these steps mutate `l`, so the views stay valid.

Other places have to follow. Make throws bad_alloc past uint32 sizes, so I should check that kMaxStringSize sits below that. The VM's AppendInPlace now appends into spare room or reallocates with extra headroom. Stdlib helpers that took const std::string* or StringArgs vectors move to views, and Join keeps converted non-strings in a deque so their views stay stable. I still need to look at any other code touching `->s` on StringObj or binding StringOf to a std::string&, because those will no longer compile or would dangle.

Tests should pin several things down. Concatenation of string+string and of string+non-string gives the same text as before. A sum exactly at kMaxStringSize succeeds and one byte over fails with the limit error. RuneAt returns the same code points for multibyte text at indices below and above 64, and returns nullopt past the end. Repeated in-place appends, interleaved with indexing, must reset the rune cache so indexes after an append are correct. Empty strings and appending an empty string should work too.